Opening the cat tab is slower than it should be. When the photo grid has just been built while the tab was hidden, showing the tab throws it away and decodes every photo again. It should be built once per showing, while still catching files added or removed between showings.

Right now showEvent calls rebuildPhotoGrid unconditionally, because files may come and go while the window is closed, and the cut-out command adds photos too. But the grid is often built just before the tab first appears, while it is still hidden. The show then rebuilds it straight away, and every cell decodes its picture twice. Cheaper decoding through the smaller rasters helps, but doing the work once is the real saving.

Simply dropping the rebuild from showEvent would miss changes made between showings. So I have rebuildPhotoGrid record, in a new m_gridIsCurrent, whether it ran while hidden (the flag is !isVisible()). showEvent skips one rebuild when the flag is set and clears it, so later showings rebuild as before. A rebuild done while visible leaves the flag false, so the next showing still refreshes. A test should pin this down: one build across construction and first show, and a rebuild again after hide and show.